Today the critical point and triple point of each steam engine are found by calling its saturation functions at magic probe values (999 K, 9999 MPa, 0 MPa). The inverse solvers and the worksheet repeat these probes in many places. I want those saturation-line ends carried as plain per-engine values. A test should confirm they match what the probes return, so the stored values and the engines' clamps cannot drift apart.

Right now TofPHCore, TofPSCore, SofPHCore, HofPSCore and both HofTS solvers work out pc or tc on every call. They do this through PsatCore(kCriticalPressureProbe) or TsatCore(kCriticalTemperatureProbe). The worksheet's saturated() clamp and solveTv call saturationTemperature(0.0) and saturationTemperature(9999.0) directly. That means a literal 9999.0 sits apart from the named probe constant. Each engine already knows these limits as clamps. Putting the three values on EngineOps as data, filled from each engine's own constants, states them once. It also drops the extra function calls. The inverse code gets small criticalPressure/criticalTemperature helpers, and they keep the error value for an unknown code. I keep the probe constants in inverse.hpp because they still document where the values come from.

The risk is that a stored constant differs by even one ulp from what the clamp returns. That would shift where the code branches between phases. So the new test walks availableEngines(). For each engine it checks with EXPECT_EQ that triplePointTemperature equals saturationTemperature(0.0). It checks the same for criticalTemperature against the 9999 MPa probe and criticalPressure against the 999 K probe. It tags any failure with the engine code.